Tests in more than one place each carry their own hand-written code for projecting a view-space point through the camera's view and projection matrices into normalised device coordinates. The camera should offer this projection itself, so every caller uses one tested implementation instead of copies that can drift apart.

Right now CCamera exposes ViewMatrix and ProjectionMatrix, and the callers do the rest themselves. The camera test has an anonymous-namespace Project helper with nested loops. The UI-level ScreenPoint helper has an unrolled version of the same arithmetic and then maps the result to pixels. Both treat GLMatrix as column-major (element [c*4+r]), apply view then projection to the point (x, y, z, 1), and divide by w. They agree today, but they are two copies of code that belongs to the camera. I'm moving it into a const CCamera::ProjectView that takes a view-space point, so anything starting in world space still goes through TransformPoint with WorldToViewAxes first, as ScreenPoint already does. I'll keep the math in double and convert to float only when returning the Vector3. Points with w at zero are not guarded, same as the existing copies.

The header comment should say that the result is in NDC, and that -1..1 means inside the picture. ScreenPoint shrinks to mapping ndc.x and ndc.y to pixels, with y flipped. The camera test drops its helper and calls camera.ProjectView. The existing tests already pin this down: every box corner fits within ±1 NDC on all axes for every preset, and in the Front preset, scene +Z projects up and +X projects right.